When an archived league's entry has been damaged since the listing, so that it no longer inflates to what the directory declares, installing it should fail with its own cause. Today that case is lumped together with an archive replaced by another file. Users should be told which of the two happened, and the behaviour needs tests.

Today the test helpers can build archives, strip their UTF-8 marks and forge declared sizes, but none of them can make an entry whose bytes no longer inflate to what the directory says. Without such a helper, neither the extraction test nor the wizard test can reach a damaged outcome, distinct from changed. I mean to add a helper that takes a finished archive and flips one byte in the middle of its first entry's compressed data. It reads the local header directly: the compressed size at offset 18, and the name and extra-field lengths at 26 and 28, with the data starting after the 30-byte header plus those two lengths. The central directory stays untouched, so the listing still matches and only inflation or the CRC check fails.

Some edge cases matter. XOR with 0x55 always changes the byte. The helper checks the PK\x03\x04 signature and a nonzero size, so a bad input shows up as a test failure rather than a silent misread. It only looks at the first entry, which is enough for one-entry archives. The tests should pin down three things. First, extraction of the damaged archive reports damaged, not changed. Second, the wizard names the file with a damage message. Third, the wizard's replaced-archive message now says the archive changed since it was read. Those outcomes and messages still need wiring in the extractor and the wizard.